The pipe scheme carries only one composition variable: the share of fresh charge. Whatever is not fresh charge is treated as one undifferentiated "other" gas, so burnt gas coming out of the exhaust port cannot be told apart from air drawn back in at the exhaust's open end. That makes it impossible to follow how much burnt gas backflows, short-circuits or sits in the pipes. The boundary faces (port, open end, junction) should carry a share of burnt gas alongside the fresh charge. It should be conserved through every face just as the fresh charge is.

At present every face flux in this file has four parts: mass, momentum, energy and `fresh`, where `fresh` is the mass flux times the upwind `y`. `faceFlux`, the port face, the open end, the mirrored flux and the junction all build `Primitive` and `Flux` values with just `y` for composition. The shared header now gives `Primitive` a `b` and `Flux` a `burnt`, and `Reservoir` a `b`. So the job here is to thread that second scalar through every place that already threads `y`. If I do not, `b` silently defaults to 0 on every face and burnt gas vanishes at the boundaries.

I treat `b` as a passive scalar advected exactly like `y`. The flux is mass flux times the upwind share. Wherever the code picks the upstream state's `y`, it should pick the upstream `b` from the same source. I could fold both into a small composition vector, but the code handles `y` as a named field everywhere. Mirroring that pattern keeps each site obvious and keeps the existing `y` logic untouched.

Site by site: `faceFlux` gains `m * f.b`. In `portFace`, the inflow state built from the reservoir takes `res.b` next to `res.y`. The outflow state built behind the wave takes `cell.b` next to `cell.y`. In `openEndFace`, both `pipeGas` and the choked sonic state are brace-initialised from `cell`, so they take `cell.b` as the fifth member. The inflow branch from the atmosphere carries `inflowFresh` and, per the header comment, no burnt gas. I need to check that the state it builds leaves `b` at 0 rather than picking something up from the cell.

`mirrored(Flux)` flips the sign of mass, energy and fresh. `burnt` is a mass-carried quantity and must flip too, otherwise a left-facing port would inject burnt gas with the wrong sign. The `Primitive` overload of `mirrored` only negates velocity, I believe, so it should carry `b` unchanged. That still needs a look.

In `junction`, the upwind state sets `u.y = d.y = up.y`. I add the same for `b`, and the local `flux` lambda gains `m * w.b`. Afterwards the code forces the right face's mass, energy and fresh to equal the left's, so that nothing is created at an area change. `burnt` must be copied the same way, or the junction would leak burnt gas whenever the area ratio makes the two computed values differ. Momentum stays separate, as before.

Beyond this file, the cell update in the scheme has to accumulate `burnt` into a conserved `rho*b*A` and recover `b` on decode. Reservoirs such as the cylinder must set `b`. Tests that include the scheme header will need to follow. A test should pin down conservation of burnt mass in a closed tube with a junction, using the existing mass and energy conservation test as a model. It should also check that the open end admits zero burnt gas on inflow. It should check that a mirrored port reverses the sign of burnt flux. Finally, `y + b` should stay within [0, 1] through a port outflow and return.